When a user types a value into a host's parameter field, the plug-in does not read it the same way on every platform. The level and band parameters and the bypass should accept typed numbers through one consistent number reader. Values out of range should land on the nearest limit, not be rejected.

Today QXRangeParameter only overrides toString. It formats the plain value with a number format into an ASCII buffer and widens that into the String128. It has no fromString of its own, so typed text falls back to the base Parameter's parsing, which probably does not match our own formatting everywhere. I want the plug-in's own scanner, QXNumberText::scan, to do the reading. If it fails, fromString returns false. If it succeeds, I clamp the plain value with getMin and getMax before toNormalized, so that a number typed past either end lands on that end.

The bypass is not a QXRangeParameter. In PlugController::getParamValueByString I send range parameters, and unknown tags, to the base EditController path, which reaches the new fromString. For everything else I scan the text straight as the normalised value, the way the SDK's two-state parameter does. That part still needs a look, because I pass no clamp there. Tests should pin down:
- scan failure giving false or kResultFalse
- clamping at both ends
- a round trip through toString
- the bypass taking "0" and "1"